Everything in the import code lives in one flat `medrova` namespace: the wholesaler channel importer, the platform helpers (MessageSink, RegionalSettings, Error), and the invoice table. That hides which layer each piece belongs to. The channel importer's header should sit in its own channels namespace and refer to platform and store types by their layer, so dependencies between layers are visible and kept apart.

At present this header opens `medrova` and forward-declares InvoiceTable and MessageSink right there, with NativeLibrary nested in `platform`. ImportContext holds `InvoiceTable *table`, `MessageSink *messages` and `RegionalSettings regional` as if they were all siblings of the importer. The rest of the tree is being split into layers. MessageSink, RegionalSettings and Error move under `medrova::platform`, InvoiceTable goes under `medrova::store`, and the readers go under `medrova::documents`, so these unqualified names will stop resolving. I forward-declare MessageSink and NativeLibrary in `medrova::platform` and InvoiceTable in `medrova::store`. Then I open `medrova::channels` and qualify the ImportContext members as `store::InvoiceTable`, `platform::MessageSink` and `platform::RegionalSettings`. The closing comment changes to name `medrova::channels`, and the importInvoices note to name `medrova::platform::Error`. The alternative is adding using-declarations in the header. I prefer not to, because that leaks names to every includer; the .cpp files can use local usings instead.

The importer keeps handing out an InvoiceTable. The readers now take an InvoiceSink, so the .cpp probably needs to wrap the table in an InvoiceTableSink before calling ReadCommonInvoiceXml or ReadLorealInvoiceXml, and that still needs a look. Callers that build ImportContext need updated qualifiers. No behaviour should change, so a build of all includers plus the existing import tests is the check.